AudioOut, the routine that takes one block of decoded audio to the encoder, has grown into one long function. It checks the block, places the sound at its start when the output cannot record where a stream starts, applies the audio sync method's corrections and encodes, all through shared locals and deep nesting. That makes the start handling and the sync handling hard to read, review or change on their own. I want those two steps separated into clearly named parts, with the resulting audio, silence padding, dropped samples, drift compensation and log messages exactly as they are today.

Today AudioOut validates channel counts and rates, trims sizeBytes to whole decoder frames and decides on resampling. After that, one body handles two separate jobs. Without a sync method, when ist.IsStart is set and lacksStreamStart(output) holds, it measures the gap between the block's input time and what has already gone out (SyncOpts plus the samples queued in the fifo). It then either feeds zeroed blocks through ResampleAndEncode or drops leading bytes. With a sync method it computes a delta the same way, and then drops or pads for large drifts or at the start, or calls swr_set_compensation for small drifts when AudioSyncMethod > 1. Both jobs change samples and sizeBytes in place and both can return early, so the function reads as a single tangle.

The fix is to move each job into its own member function. The two jobs share the same moving state: a pointer to what is left of the block, its length, the decoder's bytes per frame and the input time of the first sample. I will bundle these into a small struct, TAudioBlock, and pass it by reference. Each helper returns false when nothing of the block is left, which replaces the early returns. I considered passing samples and sizeBytes as separate out-parameters, but four loose arguments on each call are noisier than one struct. Lambdas inside AudioOut would keep the long function long. The declarations of the struct and of AlignAudioStart and ApplyAudioSyncMethod go into the class in the header, next to AudioOut and ResampleAndEncode.

Keeping behaviour identical needs care around queuedSamples. In the current code it is read once, before any start silence is encoded. The no-sync branch then sets SyncOpts from that earlier value, even though the padding may have changed the fifo since. AudioOut will therefore still read queuedSamples before calling AlignAudioStart and use that value for SyncOpts. Each helper reads its own queuedSamples from fifoBytes. For ApplyAudioSyncMethod this gives the same value as before, because it only runs when AudioSyncMethod is set, and in that case AlignAudioStart returns straight away without encoding anything. encFrameBytes only existed to divide the fifo size, so it becomes an inline expression, and the encRate and decRate locals move into the helpers that use them.

Other details must carry over unchanged. ist.IsStart is cleared in the same places: after alignment unless the whole block was dropped, and in the sync path on a discard that leaves data or on a pad that fits in kMaxPaddedBlockBytes. A padded block points into Audio.Work.Padded. That buffer is a member, so block.Samples stays valid until AudioOut calls ResampleAndEncode. The tolerance check in the sync path becomes an early return true, which matches the old behaviour of falling through to encoding. The log texts and the condition that guards them on Verbosity stay the same.

The only intended visible difference is structure, so the edge cases are the ones that already exist. A block that lies entirely before the start is dropped, and the next block is trimmed too. Start silence is bounded by kMaxStartSilenceSeconds. Padding larger than kMaxPaddedBlockBytes is clipped, and IsStart then stays set so the rest comes with the next block.

Tests should pin the output against the current behaviour. With no sync method and an output lacking stream start, check that a late first block gets the expected amount of leading silence and that an early block loses exactly its leading part, including one that is dropped whole. With sync enabled, check discard and padding at the start, clipping at the padded-block limit, compensation calls for small drift when AudioSyncMethod exceeds one, and the value SyncOpts ends up with in the no-sync path.